The helper that writes a day into report text has a fallback branch for negative or out-of-range year, month and day fields. A ReportDay is always a real calendar day, so that branch can never run and cannot be tested. It should go, leaving one straightforward formatting path.

AppendDay is meant to produce the same text as day.ToText(). Right now it first checks whether year is outside 0 to 9999, or month or day is outside 0 to 99, and if so hands the work to ToText(). Otherwise it pads the fields itself with AppendNumber, four digits for the year and two for the month, with a dash between them. The casts to std::uint64_t are the reason the guard exists, since a negative field would wrap. But a ReportDay always stands for a real day, so none of its fields is negative, and month and day are probably always within two digits. The guard is dead code. I will remove it and say in the comment why the casts are sound. I still need to check how AppendNumber handles a year wider than four digits, and whether ReportDay can ever hold such a year.

I would rather delete the branch than keep it as a defensive path. A branch that can never run gets no test coverage, and it suggests callers might pass in invalid days. Keeping ToText() as the reference is still useful for checking. A test should show that AppendDay matches ToText() for ordinary days: single-digit months and days, and a year that needs leading zeros.